A regex search over a large subject runs until it finishes or hits its time limit. This holds even after the fetch that asked for it has been cut off, because the window closed or a new press replaced it. The search should end promptly once its fetch is told to stop, so stale work doesn't keep the worker busy.

Right now RegExp::Execute takes only the subject. The search loop in ForEachMatch ends early only on the deadline. It checks CoarseNow() against that deadline between engine calls and in the start-position callout. The fetch side is moving to std::jthread workers, which already receive a std::stop_token. That token stops at RegexMatcher, so a cancelled fetch can still sit in a long search. I'll give Execute a std::stop_token parameter defaulting to empty, so existing callers keep compiling and searches without a token behave as now. RegexMatcher::Run passes the token through.

Inside, I'd rather not add a second check beside the deadline. A small struct holding the deadline and the token, with one Reached() test, can be passed to the callout and used in the loop, so both end conditions are looked at in the same places. A stop then gives the same result as running out of time: the search ends early, and ForEachMatch returns false as it does for the time limit. The header comment should say that. Tests should pin two things down. A pre-stopped token should end the search the way the time limit does. A default token should give results identical to today's.